A collect run reports success even when it may have doubled or lost records. When the tail of the last download matches the start of the new one in more than one way, the archive quietly picks one. When a full instrument memory has dropped every record that was collected before, the run only mentions a new segment. On top of that, --erase-after erases without checking whether new records arrived after the download, and those records are then lost. Both doubts should be printed and end the run with their own exit codes, 10 and 11, so scripts notice. Erasing should be skipped, with the reason given, whenever it would remove records that were never collected.

After committing, the collection step prints its summary and goes straight to erasing when eraseAfter is set. The exit code is kExitOk unless the erase fails. The archive side now gives more detail in the CollectResult. The ambiguous flag and overlapFits say that several tails of the previous download fit, and that only the shortest was taken. The mayBeMissing flag, together with a segmentReason, says that a full memory dropped every previous record. None of this reaches the user or the exit code yet. The log line will carry these fields, but someone reading the console or a script checking $? still sees a clean run.

I'll add one routine that reports both doubts and records an exit code in a member, doubt_. It runs after tellCollection and also on the repair path after "Archive repaired". For the ambiguous case the message lists every fit, joined with commas and a final "or". It says the last fit, the shortest, was taken, and that up to the longest fit minus the taken one may be duplicated in the current CSV. For the may-be-missing case the message reuses segmentReason. The plain "New segment" line would repeat that reason, so I'll suppress it when mayBeMissing is set. The two flags should not both be set: mayBeMissing needs an overlap of zero, and ambiguous needs at least one fit. If they ever were, 11 would win because it is assigned last. On the repair path that function still returns kExitOk. Because doubt_ is a member, though, whether a doubt found during repair should carry into a later result probably needs a look.

Codes 10 and 11 mean "collected", so finish has to treat them like kExitOk in two places. The outcome must read "collected", and a log that fails to write must turn them into kExitFile just as it does a clean run. An erase failure is the more serious problem, so its code wins over the doubt. Otherwise the run returns doubt_.

For the erase, the risk is that records stored since the download would be wiped without ever being archived. The safe check is to ask the instrument again, as late as possible and right before erasing, what it holds. For that I need the count that was downloaded, so downloadRecords' result, with its expected field, has to be kept rather than discarded. If the link is ending, return the stop code. If the instrument gives no answer, fail with kExitRefused and erase nothing. If the count differs, records came in. If the count is the same but the raw file just written does not start with what the instrument now reports, a full memory swapped old records for new ones. To read that raw file I need the archive folder path, so I'll keep it as folder_ and build archive_ from it. This relies on members being initialised in declaration order, so folder_ must be declared before archive_.

A skipped erase is not a failure. The records are safe in the archive and the newcomers will be collected next run. So I'll record the reason in RunRecord's eraseSkipped, which the log writes out, print "Not erased: …", and return kExitOk so any doubt code still comes through. Failing the run here would push scripts to retry for no reason.

Tests should check several things: exit 10 with the listed fits and the duplicate count, exit 11 with no separate "New segment" line, and outcome "collected" for both in the log. A failed log write for either should give kExitFile. The erase should be skipped when the record count grows, and also when the count matches but the first records changed. When the instrument does not answer the count query, the run should return kExitRefused and leave the records in place.